The live-view sources for the VMS page and tiles sit in the global namespace. They reach into other modules through a file-local alias (`tun`), through fully qualified names such as `kvr::Clock`, and through rule helpers with generic names like `WallRules` and `TileRules`. Those generic names are easy to confuse with the wall module's own rules. The live code should sit in the project's namespace scheme like the other modules, and the live rule helpers should have names that are clearly distinct from the wall module's. Behaviour must not change.

Right now VmsPage.cpp defines its functions at global scope. It uses `namespace tun = kvr::live::tun;` to reach tunables, calls `kvr::Clock::instance()` for the local time, and calls `WallRules::hardwareDecodeFor` and `WallRules::parseTileKey` when it starts playback and loads coverage. Other modules are moving into `kvr::core`, `kvr::ui`, `kvr::services`, `kvr::screens` and `kvr::wall`. The wall module also has its own video-wall rules header. A bare `WallRules` in live code is therefore ambiguous. The live copy is being renamed `LiveWallRules` in a live header, and tile rules likewise become `LiveTileRules`.

In this file I will wrap everything after the includes in `namespace kvr::live { ... }`. That makes `tun` resolve directly, so the alias can go. I will add using-directives for core, ui, services and screens so NativeStore, NativeBrand, TimelineBar and similar names keep resolving unqualified. The include switches to `native/live/LiveWallRules.h`, and the two rule calls switch to the new name. `localNow` must now say `kvr::core::Clock`, because Clock has moved into core. I prefer using-directives in the .cpp files over qualifying every call site: it keeps the edit small and matches how the sibling files (VmsTile, the page's other source file, NativeWallSource) are being converted. The anonymous namespace stays nested inside `kvr::live`, which is fine.

Other files have to change with this one. The headers presumably need their declarations moved into `kvr::live` so that the out-of-line definitions match. The base class is being renamed from `NativeWallPage` to `LiveWallPage`. Any tests that name `WallRules` or `TileRules` need the new names. No test should see a behaviour change. The existing rule tests should still pass under the new names, and a build of the whole tree would confirm that nothing else still refers to the old global names.